Building the content index is single-threaded, so large content tables take as long as one core needs to insert every word. It should be possible to split the words at a middle word, build the two halves on separate threads, and combine them into one index. The combined index must be a sound balanced tree holding exactly the keys of both halves, whatever their sizes or shapes. Node memory must be handled correctly: nodes built on another thread must be releasable with the rest, and unrelated indexes must stay intact.

Today every node comes from the shared pool g_nodes through InsertKey, and g_trees counts the trees that hold its nodes. That pool is not thread-safe, so two indexes cannot be filled at once. When the last tree is released, the pool goes back whole. I need two things. The first is a way for the second thread to take nodes from a pool of its own and later hand them over to the shared one. The second is a join of a lesser tree, a single middle node and a greater tree. g_trees becomes atomic, since trees are now counted on whichever thread builds them.

I could rebuild the joined tree, or reinsert the smaller half into the larger one. Both cost time in proportion to the keys, which throws away the gain from the second thread. A proper AVL join costs only as many steps as the two heights differ. It walks down the spine of the taller tree to a subtree whose height matches the shorter one, puts the middle node on top of the two, and rebalances upward. Heights are not stored, only balances, so I recover each height once with a walk down and then derive each child's height from its parent's height and balance. The rebalancing at the attach point must handle a taller child of balance 0, the way deletion does, not only the insertion cases.

Edge cases matter a lot here. Either side may be empty, or both may be, and then the result is just the middle node. Heights can be far apart, for example 7 keys against 2000. The tree may also have been built in rising or falling order, which gives one-sided shapes. After the join, middle and greater must be null, because their nodes now belong to lesser. The node pool also needs care. The index built from a private pool may not be released until IndexAdoptNodes has moved its blocks into g_nodes. Once that has happened, releasing the joined tree returns everything. The count in g_trees must stay right, so that a bystander index is never freed wholesale by mistake.

The test should build the greater half with IndexInsertBatch from its own IndexNodePool, adopt the nodes, join, and then check three things. The tree is sound (ExpectSound), its in-order walk equals every key in order, and middle and greater are null. I'll run fixed size pairs such as {0,0}, {1,1000} and {2000,7}, then random sizes up to 300, cycling through random, rising and falling insertion orders. A 500-key bystander index built first must still find every key afterwards, which shows that releasing joined trees never takes the shared pool with it. A separate test in the hint table tests compares building on two threads with building on one.